When the screen changes while a lesson's course page is open, the footer notice on page 1 is not repositioned. It can end up off-centre or away from the foot of the rescaled page. Refitting also brings the course form up even if it was hidden, when it should appear only if it was already showing. Both should follow the lesson's screen correctly.

Today Form_Activate centres Label4 horizontally on Picture1 and places its bottom 80 * TwipsPixelY above the picture's foot, using two separate setLeft/setTop calls. fitScreen rescales the form, reloads, lays out, swaps the picture and recentres Picture1 on the screen, but it never places Label4 again. So after a rescale the notice keeps coordinates computed for the old picture size. fitScreen also calls m_form.show() every time, which can bring a hidden form back on screen. My fix moves the placement into one helper, placeFooterNotice, that does a single move and is called from both Form_Activate and fitScreen. In fitScreen I only call it when NumPage is 1, because the notice belongs to page 1 until the learner leaves it. I also read isShown() before rescaling and call show() only if the form was already showing.

The notice is auto-sized, so its width after rescale matters. The label's new m_fittedToCaption flag and the picture box keeping the size it was fitted to probably make sure sizes are right before I centre. That needs a check. A test should rescale on page 1 and assert the notice is centred with the 80-pixel foot gap, assert it is not moved on other pages, and assert a hidden form stays hidden.